The test sources for the road scheme widget, and the code around it, do not match the project's agreed formatting style. Braced initializer lists have no inner spaces, the type lists inside SIGNAL and SLOT macros have no space after commas, and continued `&&` expressions are indented by hand in different ways. When the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace hunks that make review harder. The files should read as if the formatter had produced them, with no change in behaviour or test results.

Right now `connectBuilder` builds its `ok` flag from a chain of `QObject::connect` calls. The `&&` continuations are indented by hand, and the macro signatures are written compactly, as in `applyingRoadStarted(QRectF,QPointF)` and `QMap<int,double>`. `isColor` lines up its continued `&&` terms under the first term after `return`. The many `frame(...)` calls, the `LaneBounds{-3.5, 0.0}` literals, `finishFilling({1, 5})` and the nested `setAverageTracks` argument all use braces with no inner padding. None of this is wrong for the compiler. It is simply not what the formatter produces, so every touch of these files drags in whitespace churn.

The fix is to run the project's formatter over the whole file and accept its output, not to adjust single spots by hand. Hand edits would drift again and would not tell me whether the config and the code agree. Using the tool's output keeps the result reproducible. That means padded braced lists (`{ makeObject(...) }`, `LaneBounds{ -3.5, 0.0 }`), a deeper continuation indent for `&&` chains, and re-wrapping at the column limit. Under that limit the "negative length, free ratio" data row fits on one line, while the `setSight` call in `radarStateResets` has to break before its polygon argument.

One change needs more care than spacing: the formatter inserts a space after commas inside the SIGNAL and SLOT strings, so `QMap<int,QPolygonF>` becomes `QMap<int, QPolygonF>`. These are runtime strings, not types. I am relying on Qt normalizing the signature text before it matches it against the meta-object, which drops that kind of whitespace. If that holds, the connections resolve exactly as before, with perhaps a small extra cost for normalizing at connect time, which does not matter in tests. I would rather keep the formatter's output than wrap these regions in format-off markers, because those markers would spread across every file that uses the string-based connect syntax.

This file is not the only one involved. The same string-based connections appear in the display chain setup, in the paint-cache test's `setUpPair`, and in the `applyRoad` helper of another test. The vehicle simulation's trailing comments are also aligned by hand into a column that the formatter collapses. All of these should be formatted in the same pass, so the tree ends up uniform and a later formatter run changes nothing. Other sources probably need the same treatment too, and I still need to check which ones the formatter touches.

For edge cases, I need to make sure no token changes apart from whitespace and line breaks. In particular, the nested braces in `setAverageTracks({ { 1, polygonF(...) } })` and the `groups` list in `scaleLabelsStayWhole` must keep the same grouping. Comments sitting next to re-wrapped code should stay attached to the statements they describe.

For verification, the existing tests are the right check. `QVERIFY(ok)` in `connectBuilder`, and the `QVERIFY(QObject::connect(...))` calls in the paint-cache test, directly prove that the spaced signatures still connect. The pixel-colour assertions in the rendering tests prove that the scene is built the same way. A second formatter run in dry-run mode that reports no changes would confirm that the files now match the style.